When the chooser's "Roteiro" or lesson combo box is first filled, Qt selects the first entry on its own. Because of that, "Aulas" gets filled, or a lesson looks chosen, before the user has picked anything. A freshly filled list should show no selection until the user chooses.

CompletacmbRoteiro appends names to cmbRoteiro and stores each entry's code as item data. CompletacmbAulas inserts lesson names at the top of cmbAula in the same way. A QComboBox that goes from empty to non-empty selects index 0 automatically. Whatever reacts to a roteiro selection therefore probably fills "Aulas" as if the user had picked the first roteiro. The lesson box likewise shows a lesson as chosen. Later additions to a box that already has items do not change its current item, so the problem only happens on the first fill.

The fix is to check whether the box was empty before adding. For cmbRoteiro, the existing inicio == 0 tells me that. For cmbAula, I record count() == 0 before inserting. If the box was empty, I call setCurrentIndex(-1), so no item is selected and only a real pick fills "Aulas". This setCurrentIndex(-1) call probably fires the box's index-changed signal again with -1. Any handler connected to it still needs a look to confirm it ignores index -1. A test should fill each box from empty and check that its current index is -1 and that "Aulas" stays empty until an item is picked. It should also check that a second fill leaves an existing pick in place.